The tests that run every in-place command against a shared set of checks leave out apply-rules. Its in-place behaviour goes unverified. It should join that list and be run with a real rules file, so that it is held to the same expectations as the other commands.

InPlaceCommands lists each command's argument vector: eurasia with its level options, recode to 65001, and others. With appends extra arguments to one of those vectors. apply-rules is missing from the list, and unlike the others it can't be given fixed strings, because it needs a path to a rules file that exists when the command runs. I can't put a literal path in the static table. So I'll put a placeholder token, RULES, in the entry and have With swap it for a real path before the extra arguments are appended.

The rules file lives in a static TempDir, so it stays for the whole run and doesn't clash with the working folders the tests create. Writing it again on each call is harmless. The content changes a polygon type and deletes a polyline type, so the command really changes the data. The shared tests should then confirm that apply-rules respects the in-place contract just as the other commands do.